The struct that pairs a queued key message with its typed text uses a CamelCase name. The rest of this file names its types differently (Input, Queue, Timer), and the mismatch stands out. Rename it to match the project's type-naming convention, with no change in behaviour, so the message-queue code reads consistently.

In the message-queue code, KeyText holds a MSG and the text typed for it. Queue keeps these in a key_texts deque. convert_key appends an entry when a key goes down with non-empty text and trims the deque once its size exceeds 16. TranslateMessage then walks the deque and matches hwnd, message, wParam, lParam and time to recover the text. The compound name KeyText is the odd one out. The convention seems to be snake_case with a leading capital, so the rename is to Key_text. I keep the member name key_texts and the local kt unchanged, because they already fit.

This is purely a rename. Every use has to change: the struct definition, the deque's element type, the aggregate construction in convert_key, and the range-for in TranslateMessage. A typedef alias is unnecessary, since the type looks file-local, though I should probably grep the project for other references to be sure. A test needs nothing new. The existing behaviour, where TranslateMessage finds text for a matching keydown, must still compile and pass.